When a tick lands on a row whose mark is kept, that row should drop out of the list of candidates right there and the choice should be made again. It should not cost a fresh read of the whole list. Ticks then stay cheap at any size, and the choice stays confined to rows that still qualify.

Today the class keeps a list of rowids for the active rows, meaning every pair except those whose marks are kept. A tick picks one rowid from that list and reads the row. A row another program deleted or marked meanwhile is not shown; the list is read anew and the choice made again. The description does not yet say what happens when the chosen row itself turns out to be one whose mark is kept. I want that row to leave the list when it is met, with the choice made again, and no full reread. `removeFromChoice` is already described as the one place a row leaves the choice without a reread, so this should go through it.

I plan a helper, `removeShownFromChoice`, that removes the row on show. It returns false if the list was read anew since that row was shown, because the index would then be stale. The private `activeRowsQuery` declaration can go, probably because the query now lives inside `count`. The implementation still needs a look to confirm that. A test should mark a shown row as kept, tick again, and check two things: that row never comes back, and the list is not reread. A second test should force a reread before removal and check that the helper returns false and removes nothing.